The special-folder lookup (location, path, free the id list) is written out three times. TShortcutLink's copy can hand back garbage text when the folder has no file-system path. One shared lookup is wanted in the shared header, with consistent results for missing and virtual folders.

Two places have a near-identical ProgramsFolder(): the installation finder and the group-sync code. Each zeroes a MAX_PATH buffer and returns "" when either shell call fails. TShortcutLink::SpecialFolder does the same steps against the owner form's window handle. It leaves Result alone when SHGetSpecialFolderLocation fails. But its buffer is never initialised, and it ignores the SHGetPathFromIDList result, so a virtual folder can probably assign uninitialised bytes to Result. I want one helper beside the shell declarations. It returns false and leaves Path untouched when there is no location. Otherwise it zero-initialises the buffer, frees the list, and stores whatever path came back, which is "" for a virtual folder. That keeps TShortcutLink's "leave Result alone" contract. A thin ProgramsFolderPath wrapper covers the three programs-folder callers, which only care about an empty string.

Those copies are deleted and their callers switched, and SpecialFolder shrinks to one call. Tests should check three cases. A failed location returns false with Path unchanged. A virtual folder returns true with an empty path. The programs wrapper yields "" whenever no path exists.